When a WebSocket stays open for a long time, the journal that protects a recording against a crash writes the socket's whole exchange again, with every message so far, each time a new message arrives. The bytes written therefore grow with the square of the message count, so an hours-long feed keeps the disk busy and wastes space and time. Each message should reach the journal once. A journal must still read back every exchange with its messages complete and in order, and journals written by the current version must still restore.

Today `Journal::writeExchanges` goes through `m_changedExchanges` and hands the writer a full copy of each changed exchange. That copy includes its `messages` list, and `exchangeRecord` serialises the list through `writeMessages`. Each new message on a socket probably marks the exchange as changed. The next timer tick then rewrites a record holding every message received so far. With n messages the total written is roughly the sum 1 + 2 + … + n message payloads. That quadratic growth is the whole problem, and batching by the timer only lowers the constant.

Appending to the existing blob is not a real option in SQLite, because a row's record is replaced whole. So I will store each message as its own row in a `messages` table, keyed by the exchange id and a sequence number. The exchange record itself will be written with its messages cleared. `Journal` will connect to `RecordingSession::webSocketMessageAdded` and note the grown exchange in `m_grownExchanges`. For each exchange it will keep a count in `m_messagesWritten`, and on each tick it passes only `messages.mid(written)` to the writer. An exchange that changes for another reason, such as becoming finished, is rewritten without messages. The rows already written stay, so the record no longer has to carry them. I will also mark it as grown so that any messages not yet written catch up in the same pass.

A message needs a record format of its own. I will pull the existing per-message serialisation out into `writeMessage` and `readMessage`, so that `writeMessages` and `readMessages` share it. I then wrap one message in a record with its own magic, distinct from the exchange record's, plus the shared `kRecordVersion`. The reader rejects anything whose magic or version does not match, whose stream status is not Ok, or that has bytes left over. This way an exchange record is never read as a message, nor a message as an exchange. The fuzz target should get the same round-trip check it already has for exchanges.

The file format moves to 3. `readJournal` will select `id, record` from `exchanges` and map each file id to its place in the contents. Only for format 3 and later does it read `messages` ordered by exchange and seq, appending each one to its exchange. A message that does not decode, or whose exchange was lost, sets `exchangesLost` rather than failing the read. Format 2 files have no messages table and must still restore. On `exchangesReset` both new sets are cleared along with the writer's exchanges, so counts from the old list cannot skip messages in the new one. When the journal is not following, `writeExchanges` clears `m_grownExchanges` along with `m_changedExchanges`.

In the tests, the "a later format" row now has to claim format 4, because 3 becomes the current version. A new "format 2" row drops the messages table and sets format 2 to prove the older layout still reads. The damaged-record test gains the message record: it must round-trip, every truncation and a trailing byte must be refused, and neither record type may be accepted as the other.

The main test should measure what the fix is about: bytes actually written. It reads the process's `wchar` from `/proc/self/io` before and after 300 messages of 8 KiB. Each message is flushed on its own and its first byte and fill both vary with its index so the messages are not identical. The limit is eight times the payload, which leaves room for SQLite's own overhead while still being far below what quadratic rewriting would produce. The test then marks the exchange finished, flushes, and reads the journal back. It checks that there is no error and no damage, and that the one exchange comes back with all 300 messages and compares equal to the live one. That last part guards the ordering and the rule that rewriting the exchange row does not lose its messages.